The language audit of the windows and dialogs checks only text: that nothing stays in Chinese in English or Russian, and that no caption is cut or wider than its control. It never checks whether the dialogs work from the keyboard. On a school projector, a teacher often drives the program without a mouse, so every dialog should be usable with Tab and Shift+Tab alone. Tab in both directions should reach every control, Enter should confirm through a default button, and Esc should close the dialog. The audit should fail whenever a dialog, in any language, breaks one of these.

Today the parameterised `WindowLanguages` suite opens the start window, the experiment window in its states, and each dialog, and runs `audit` on it. That checks translation and fit at the default size and at 1024 x 768. Modal dialogs go through a helper that settles them, audits them by `objectName`, clicks a few named buttons, and then hides the dialog. The Find dialog from `Report1`, the `TFrmGdmAB` gates dialog and `TFrmVariable` are shown directly and only audited. Nothing presses a key, so a broken tab order, a control the focus chain skips, a dialog with no default button, or one that ignores Esc all pass unnoticed.

I want one keyboard check that runs next to every audit, so each dialog gets it in every language for free. The focus walk itself is generic and other tests might want it. So I'd put the walk in a support header beside `LanguageWindowAudit.h`, as `WalkWithTab` returning a result that `DescribeWalk` turns into an empty string when all is well. The test only needs a thin `walk` member that reports the description along with the dialog name and the language parameter. A purely static check of the focus chain via `nextInFocusChain` would be cheaper. But it would not prove that real Tab and Shift+Tab key events land where the chain says, so the walk sends actual keys.

For Enter, I don't simulate the key. That would accept or act on the dialog and disturb the button clicks the modal helper runs afterwards. Instead I look for a `QPushButton` that is default, visible relative to the window, and enabled. That covers the case where a dialog's default button is hidden or disabled in some state, which would leave Enter dead.

Esc needs care. The key has to go to the widget that actually holds focus, because that is where a real user's keypress arrives and where a child might swallow it. So I send it with `QTest::keyClick` to `QApplication::focusWidget()` if that belongs to the window, and to the window otherwise. If the window is already invisible there is nothing to test, so I return early. After the check I hide the window regardless, so one failure doesn't leave a stray window affecting later audits.

In the modal helper, Esc only makes sense when the expected outcome is a rejection. Pressing it on a dialog the test means to accept would contradict the returned result. So I escape only when `result` is `QDialog::Rejected`, and keep the final `hide()`. For Find, the gates and the variable dialog, I walk and escape right after auditing, before the existing `close()` or the next dialog. The status window is a progress display, not a dialog the user confirms, so I leave it out. The header comment of the test should say that dialogs are now also walked by keyboard, and it needs `QTest` included.

The test should pin down the following. Every control is reached both forwards and backwards with no gap. A usable default button exists. Esc sent from the focused control hides the window. The walk's message should name both the dialog and the language, so a failure in Russian alone is easy to find.